Reading a tar archive, a member's name is turned into text, and nothing tells a caller when the name's bytes were not valid UTF-8. Then the text holds U+FFFD, which names another file, and two different stored names can end up on the same path. The reader should decode names strictly as UTF-8, keep a leading U+FEFF as part of the name, and give the raw bytes of any name that does not decode, with nothing reported for the next member. Long names must decode from the full long-name block, not from the header's cut copy.

The tar reader hands each member's name back as a QString in the file information it fills. Whatever decoding it uses today, the caller only gets text. For bytes that are no valid UTF-8, such as a Latin-1 é, a sequence cut short at the end, or an encoded surrogate, that text holds U+FFFD. It is also possible that a leading EF BB BF is dropped as a byte order mark, which I still need to check. In both cases the text names a different file from the one GNU tar stored, and the layers above cannot tell that anything was lost.

I want the reader to decode strictly as UTF-8 without stripping U+FEFF. When decoding fails, it should remember the name's original bytes and expose them through a query next to getData, which the tests will call undecodableFileName(). I'd rather not change the name field itself to bytes, because every caller works with the QString and the common case is valid UTF-8. I also don't want to reject such members outright, since GNU tar writes them and users expect them to unpack. The query returns an empty QByteArray when the name decoded cleanly. It has to be reset on every getData call, so one bad name does not stick to the member after it.

Long names need care. When a name runs past the header's 100-byte field, the full name comes from a preceding long-name block. That block is the one to decode and the one whose bytes to report. The header's truncated copy can end in the middle of a multi-byte character, and decoding that copy would invent a U+FFFD where none exists. So the decision about whether a name is undecodable must be made on the final, whole name.

The test builds archives with the existing TarWriter under an ASCII placeholder name of the same length, then overwrites the bytes in place: at offName in the header, and for names over 100 bytes also in the long-name block at offset 512, with the real header at 1024. After that, reseal fixes the checksum. The rows cover plain ASCII, valid UTF-8, a leading U+FEFF kept as a character, Latin-1, a sequence cut at the end, a surrogate (which yields three replacement characters), a 150-byte name whose bad byte lies past the header's 100 bytes, and a long valid name whose header copy splits "é". Each archive holds a second member, "next.txt", to pin that the undecodable bytes are cleared for the member that follows.

Other places follow from this. The compressor's unpacking probably needs to write such members under their raw bytes instead of the lossy text, and interop tests against GNU tar should cover byte-order-mark names and non-UTF-8 names in both directions. Those build on a raw-path helper for creating files by bytes, which I still need to look at.